The raster view widget still exposes its child controls as public members named after the form designer: Image5, ScrollBar1, ScrollBar2, SpeedButton17 and SpeedButton15. Its handlers are public slots with names like SpeedButton17Click. Other code, mainly the raster page tests, reaches straight into these controls. The widget should keep its label, scroll bars and buttons to itself and give them names that say what they do: the picture, the two bars, zoom and centre. Outside code should only be able to ask whether the picture is shown. Tests should still be able to find the controls by their old object names.

Today RasterViewWidget builds a QLabel for the picture, two scroll bars and two tool buttons, and keeps them as public pointers. The constructor gives each one an object name through helpers such as placeKeeping, scrollBar and button. It lays them out in a grid and connects them to three public slots. SpeedButton17Click shows or hides the bars and the "C" button according to the zoom state, then redraws. ScrollBar1Change redraws, and SpeedButton15Click centres both bars and then redraws. Both bars connect to that one change handler, which shows how far the names have drifted from what the code does.

The cause is plain exposure. Because the pointers are public, the raster page tests write page->rasterView->Image5 and page->rasterView->ScrollBar1. They depend on the widget's internals and on meaningless names. Any rename breaks them, and nothing stops other code from driving the controls directly.

I will move the five pointers into the private section under descriptive names: rasterImage_, horizontalBar_, verticalBar_, zoomButton_ and centreViewButton_. The slots become private and are renamed onZoomClicked, onScrollBarsMoved and onCentreViewClicked. Each declaration gets a short comment naming the designer handler it replaces, so the link to the old form is not lost. I considered keeping the public pointers and only renaming them, but that would leave the coupling in place. Adding an accessor for every control would amount to the same thing. Instead I keep the object name strings exactly as they are ("Image5", "ScrollBar1", "ScrollBar2", "SpeedButton17", "SpeedButton15"), so tests can look controls up by name through a helper, and I add a single public query, pictureShown(), which reports whether the image label is visible. The class comment needs the same renames, and the behaviour must not change: same object names, same layout, same connections, same visibility logic.

One detail to watch is initialisation order. The initialiser list sets the controls before doc_. When the members move into the private section they will be declared after doc_ and picture_, so the compiler may warn about order. The constructor bodies do not depend on each other, so it is harmless, but I should still check for warnings, and probably reorder either the declarations or the initialisers. Another point: pictureShown relies on isVisible, which is false while the parent window is hidden, not just before the first creation. Callers that use it with a hidden window need a look.

Elsewhere, the raster page tests have to stop reaching into members. They should use a control<T>(page, "Name") lookup for the edits, buttons, label and scroll bars. The wear group's centre button is found as "SpeedButton23" rather than through the directionButtons array. Other pages, such as the line settings page, get the same treatment in parallel, keeping their object names. Any non-test code that touched rasterView->Image5 or the buttons directly still needs a look and probably has to move to pictureShown or to signals.

The tests should confirm that the named lookups still resolve. Before the first creation, "Image5" and "SpeedButton17" must be hidden. After creation they must be visible, and "ScrollBar1" must stay hidden until "+" is down. Creation must set both bars' maximum and starting value for the given side. Zooming must show both bars and "C". Centring must move both bars to the centred value, and a view pixel read from the label's pixmap must match what showim draws.